The sort tests for variable queries never check the Units column when the units hold text outside ASCII, such as a degree sign. Telemetry units like "°C" are real, and nothing shows that such units order correctly against ASCII units, or that ties among them fall back to the name. I want a test that pins down both. The test sources and the query and variable-info sources should also be formatted to the project's current, narrower line limit, with no change in what any of them does.

The `Apply` comment on `VariableQuery` gives the sort rule for the `Units` column: order by units, ordinal and ignoring case, then by name, and keep the sort stable. `StableSortOnEveryColumnBothWays` checks this against the shared catalogue, but every unit there is ASCII: "", "%", "km/h", "m/s", "revs/min", "s". `SortsNamesOutsideAscii` already uses UTF-8 bytes, but only in names and in the search text. Units outside ASCII are never tested, and a unit such as the degree sign is exactly what a temperature variable carries.

I will add a small catalogue to `SortsNamesOutsideAscii` instead of adding entries to the shared `Catalogue()`. A new entry there would change the expected order in every sort case in the file. The local list is three records. "OilTemp" and "AirTemp" both have units "°C", written as the UTF-8 bytes C2 B0 followed by "C". "Speed" has units "m/s". I put "OilTemp" ahead of "AirTemp" on purpose. If they come out as AirTemp then OilTemp, the name tiebreak did that work, and stable input order alone could not have produced it.

The expected order is Speed, AirTemp, OilTemp. Compared ordinally, "m/s" upper-cases to bytes starting at 0x4D, which is below the 0xC2 lead byte of the degree sign. So ASCII units sort before these units outside ASCII, as they already do for names in the same test. The case-folding in the comparison probably leaves the degree sign alone, since it has no case. What the test pins down is that its bytes still compare above ASCII units and do not break the comparison. I sort by `VariableSortColumn::Units` with the text and type absent and the shape set to All, through the existing `Query` helper, so the filter is empty and only the sort is being tested.

One C++ detail needs care. Written as one literal, "\xC2\xB0C" would not work. A hex escape takes every hex digit that follows it, so "C" would become part of the second escape. The literal has to be split into "\xC2\xB0" and "C", which the compiler joins back into one string. I need to keep that split when I reflow the initialiser, even though it looks odd.

The rest of the work is reflowing to a shorter column limit, and none of it may change behaviour. In the test file that covers the long catalogue entry, the `Query` parameter list, the one-line `Keep`, the `ByName` alignment, the comment columns in the term cases, the sort cases, and the expected `ToString` text. That long string is split into two adjacent literals, and its content must stay byte for byte the same. The same reflow applies to the doc comments in the `VariableQuery` header, to the info source (`From`, the `ToBaseType` switch with each return on its own line, `ToString`), and to its test file. In each file I will check that only whitespace and line breaks move and that the text inside every literal is unchanged.

The new expectation is meant to fail if units outside ASCII ever sort before "m/s", or if the tie between "°C" entries falls back to input order instead of the name. The existing cases, unchanged except for layout, should all still pass. If they do, the reformatting did not change anything that matters.